Table key hashing is slow for the most common keys, plain texts and unitless numbers, because every key goes through the general hasher. Those keys should hash quickly. Tables must still treat canonically equal texts as one key, including texts whose normal form is ASCII though they are not.

Right now TableKeyHash runs every key through Hasher::single, and text and number keys pay that general cost even though they are the keys tables use most. My plan is to hash the bytes of texts, and the numerator and denominator of unitless numbers, with inlined XXH3. For very short keys a function call costs more than the hashing, so I inline it. To support this, EString gets a public isAscii. The private free function of the same name becomes asciiOnly so the two don't clash. The invariant I must keep is that keys that compare equal hash alike. So I hash the normalized form, and skip normalization only when the text is already ASCII.

The edge case is a non-ASCII text whose NFC form is ASCII. The Kelvin sign normalizes to plain K. If I hashed the raw bytes of "\u212a", it would land in a different bucket from "K" even though TableKeyEqual treats them as the same. The test should insert "K" and then the Kelvin sign. There should be exactly one entry, holding the later value 20, and it should stay at the insertion position of the first "K". Both spellings should look up to 20. The test should also keep checking that "café" composed and decomposed still collide.